When the grid's in-place editor is open (including an always-shown editor) and its cell disappears, the editor is left behind. Deleting the editor's row, or shrinking the grid past it, leaves the editor still holding the deleted cell's text and its old cell position. The next thing the user types then goes to the wrong cell instead of the new current cell. Inserting or deleting rows or columns before the editor's cell has the same flaw: the editor's position no longer matches the cell it belongs to. Whatever is typed after such a change should always go to the current cell.

Today `AdjustSize` moves `current_` and `anchor_` through `follow` when rows or columns are inserted or deleted. `ChangeSize` clamps `topLeft_` and the current cell when the counts shrink. Neither touches `inplaceCol_`/`inplaceRow_`. Both end with `PlaceOpenEditor`, which only relocates the editor to `CellRect(current_)`. So after the editor's row is deleted, the editor is drawn at the new current cell but still believes it edits the old index, and still holds that row's text. `LeaveEditorCell` would notice the mismatch, but neither path calls it.

I can't just call `HideEdit` when the cell vanishes. It probably writes the editor's text back to `inplaceCol_`/`inplaceRow_`, and that cell no longer exists, or its index now belongs to another cell. I still need to confirm that in `HideEdit`. So I want a small `DropEditorCell` that forgets the editor's cell (both coordinates to -1) and hides the control without saving. In `AdjustSize` the editor's axis is treated like current and anchor. If it is not -1 and the deleted range (`amount < 0`, from `index` up to but not including `index - amount`) contains it, the editor is dropped. Otherwise it follows its cell. In `ChangeSize`, an editor column or row at or past the new count is dropped. After either path, `LeaveEditorCell` runs before `PlaceOpenEditor`, so an editor that no longer sits on the current cell is closed. I still need to check that `HideEdit` does nothing harmful when the coordinates are already -1.

Rows fixed at the bottom matter here. With a contra row, deleting the last body row shifts which index is current, so the test should run with and without one. The test opens an always-shown editor on (1,4), which holds text, and deletes row 4. It then expects the current row to be 3, and the editor row to be either -1 or 3. After F2 and typing, the recorded edit must start with "1,3=".